The engine-ownership rules in KwUniClient are only documented by convention. If markAudioBlockStart is called off the audio thread, or if queued parameters are applied by a thread that neither runs the audio block nor holds audio off, nothing catches it. Debug builds should flag these misuses immediately.

Right now applyQueuedParameters pops up to `limit` entries from parameterQueue and applies them to the engine. It assumes the caller owns the engine, but nothing checks that. markAudioBlockStart records lastAudioThread, calls takeEngine(false), and then drains up to kQueuedChangesPerBlock changes. That path is meant for the audio thread only. A wrong caller would race the real audio thread on engine state, and that kind of race shows up as intermittent corruption rather than a clean failure.

I'll add debug thread assertions. markAudioBlockStart gets KW_ASSERT_AUDIO_THREAD. applyQueuedParameters has two legitimate owners: the audio thread at block start, and a writer that has held audio off. So its check is KW_ASSERT_THREAD(kwthreads::inAudioBlock() || audioHeld()), with a short comment naming both owners. A plain audio-thread check there would wrongly fire for the held-writer path. I still need to confirm that audioHeld() is valid to call from any thread, and that inAudioBlock is already true by the time markAudioBlockStart runs. Tests should cover calling from the audio block, calling while holding audio, and a debug-only failure when a stray thread calls either function.